The playlist file module does several jobs at once. It creates the playlist file and routes record and set-log writes to disk, but it also converts clock readings to local time and builds the playlist's file name. The naming and time conversion should live with the project's other clock and file-name code, so this file only handles creating and writing the file.

Today this source file defines localTime, which wraps std::localtime and returns a zeroed std::tm when the result is null. It also defines playlistFileName, which builds "Playlist_YYYY.MM.DD_hh_mm_ss.txt" using i_to_str from tracker/conversion.h. Neither function concerns writing to disk, yet they pull the conversion header into this file. The header already points toward setfile clock and file-name headers, so I am moving both definitions out of here rather than keeping thin wrappers behind. That also lets me drop the conversion include.

I will check that the new home keeps the same behaviour: year + 1900, month + 1, two-digit padding, and the all-zero fallback when localtime fails. A test should pin the exact name produced for a fixed std::tm. It should also check that callers of these functions in the playlist code still compile through the new includes.